Each page that talks to the instrument works out for itself when a reply in the shared receive buffer is complete. Some pages count bytes against a length, some wait for an announced length, and some rely on a quiet period. The results page reads and trims the link's buffer directly in the 'N' and 'd' handlers. This logic is scattered and easy to get wrong: a misjudged boundary swallows the replies that follow it. The receive side should decide where each reply ends and hand each page only its own complete reply, with behaviour towards the instrument unchanged.

Today the results page handles 'N' by calling m_link.dispatcher.TakeAwaitedReply with protocolLengthsAwaited and protocol::lengthReplyLength. That helper clears the buffer when nothing is awaited, returns nothing while the reply is short, and otherwise decrements the counter and cuts the reply off the front. For 'd' the page does more of the work itself. It looks at protocolLength, clears m_link.replyBuffer if no length was announced, waits until the buffer holds protocolLength bytes, then slices the text and removes exactly that much. The reader page does the same for 'D' and '2', and the transfer code keeps its own quiet timer. Every page holds part of the framing, so all of them have to agree on how the buffer is consumed.

I want the dispatcher to own the framing. A page declares which codes it takes by calling OwnReplies(TReceiveDispatcher&). For each code it supplies an awaited predicate where replies are counted, an announcedLength callback where the instrument announces the length first, and a reply callback that receives the whole reply. Notices such as 'g' get a plain callback. The dispatcher looks up the framing through wire::replyKind and takes the length from the fixed table, from the owner, or from a pause in the traffic. I prefer this to adding another helper beside TakeAwaitedReply, because it removes buffer access from the pages entirely. The m_link.replyBuffer.clear() call before a request becomes m_link.ForgetGathered().

The handlers change meaning. ReplyProtocolLength now receives the complete 'N' reply, decrements protocolLengthsAwaited itself and parses it with announcedLength. A length that is no number still goes to the error box, and 'd' is still only sent when the length is at least 1. ReplyProtocolText receives exactly the announced bytes. It strips the code byte and the last byte, now using reply.size() - 2 clamped at 0 rather than protocolLength - 2, then resets protocolLength. Consumption now happens before the handler runs, so the old warning about consuming before writing a file is no longer needed.

The edge cases need care. If nothing is awaited, the dispatcher should drop the gathered bytes, which matches the old clear. If 'd' arrives while protocolLength is below 1, announcedLength yields a value below 1, frontLength returns -1 and the buffer is cleared, which keeps the old "no protocol is awaited" behaviour. The header comments and declarations have to follow the new signatures. The reader page and the transfer code move to the same scheme, and the pages' old registrations with handle and notice probably need replacing wherever they are wired up.

Tests should pin down several things. An 'N' reply split across chunks is delivered once, complete, and decrements the counter. A 'd' reply arriving in pieces is delivered only at the announced length, and bytes after it go on to the next owner. 'd' with no announced length is discarded. An unawaited 'N' clears the buffer. A 'g' notice calls ReplyResultsReady and consumes one byte.